When a chart is exported to paper and split across several pages side by side, the scale and the task boxes misbehave at page edges. A scale label or a box's group or duration label that starts on one page and runs past its edge is clipped, but its full text still sits in the PDF, where it is out of place for readers and shows up in search. Paper cannot scroll, so a label that does not fit wholly on its page should not be drawn there. The scale's ticks should also be able to start from a point the scale chooses, never before the project's start.

Today forEachTick places every tick at a whole multiple of the step counted from offset zero, the project's start. The first index is the larger of zero and the ceiling of the left offset divided by the step, so nothing before the start is visited, and the loop stops past the right edge or after 10000 ticks. paintGrid, paintScale's minor ticks and its major labels all go through it with only a step. So ticks are tied to the project's start and cannot sit on some other grid, such as round days, which the scale may now want. TimeScale is gaining day-rounding, and I will have it report the point its ticks count from as origin(); I still need to check that it returns a finite value whenever isValid() holds.

I will give forEachTick an origin and compute ticks as origin plus index times step. The first index becomes the larger of ceil(-origin / step) and ceil((offsetForX(left) - origin) / step). The first bound keeps every tick at or after offset zero, as before, whatever the origin is. With an origin of zero this reduces exactly to the old formula, so a scale that reports zero keeps its current ticks. I would rather pass the origin in than have each caller shift left and right, because the "never before the start" rule belongs in the helper and shifting at every call site would duplicate it. The step guard and the cap of 10000 stay.

The second problem is paper. paintScale widens its label range to the left by the widest label plus scalePadding, so a label whose tick lies just before the visible range is still drawn and partly shows. On screen that is right: scrolling reveals the rest. For export, the code that paints a page now clips to the range it was given and translates by it, so a page covers just its own slice of x. The widened label would then be cut at the page edge, while its whole text still lands in the PDF. So ChartPainter's options get a wholeLabels setting. When it is on, labelLeft is simply left in both paintScale and paintCalendarScale, and any label that would start before the range is left out. paintMajorTick already receives right, and I want to confirm it drops labels that would overrun that edge rather than clip them.

Task boxes have the same problem. paintRows will pass m_options.wholeLabels to TaskBox::paint, both for the dragged box and for the plain one. TaskBox will then draw a group or duration label only if it lies fully between chartLeft and chartRight. Without wholeLabels, it will skip only labels lying entirely outside the range. That also keeps stray invisible text out of ordinary exports.

The calendar scale has a further rule: where the range begins between two labelled ticks, the start is named too when there is room. I need to check that this rule still behaves when labelLeft equals left. The chart's "first label wholly in the range names its day" logic uses x >= left, so it should be unaffected.

Tests should cover several cases. With origin zero, ticks match the old positions. With a non-zero origin, every tick is at origin plus a whole number of steps, and none falls at a negative offset, even when the origin is after the start or when left lies before zero. In a paper export split across pages, no scale or box label text should appear that extends past its page's edge, while a screen paint still draws the partly visible label on the left.